Opening every key of a large file, or enumerating the keys and values of a key that has many children, gets slow as the file grows. Each lookup of a child by name scans all siblings, and each request for the n-th child starts counting again from the first. Walking a big hive therefore costs time roughly quadratic in its size. Lookups should stay cheap on big files while keeping today's results: ASCII case ignored, the first of duplicate names wins, and document order is kept when enumerating.

Today Document::Find and Document::Nth are static and keep no state. Find walks every child of the given kind and compares names with SameName. Nth walks from the first child and counts down the index. When a caller opens each of N subkeys, or enumerates index 0, 1, 2 and so on, the total work is O(N²). Neither function can remember anything between calls, so the fix has to give them state on the Document.

For Find I build, per parent and kind, a map from the upper-cased name to the first child with that name. The parent key is its pugi internal object pointer. Upper changes only ASCII letters, which matches SameName, and using emplace keeps the first duplicate, as the linear scan does. Building a map for a handful of children costs more than it saves, so below a threshold (kIndexFrom, 64) I still scan directly. For Nth, a map per index would be wasteful, because enumeration is sequential. I keep a Cursor instead: parent, index, node, and a change count. Nth resumes from the cursor only when the count matches, the parent is the same and the requested index is at or past the cursor's index. Otherwise it restarts from the first child. Every handle keeps its own cursor for keys and its own for values, so the kind never mixes. Both functions become const members, with the caches mutable.

The caches go stale on every add or remove. Changed() bumps m_changes and clears the indexes, which also covers a freed node's pointer being reused. Every append_child and remove_child in the callers has to call it, including the rollback in RVRegSetValueEx and key deletion. m_changes starts at 1, so a fresh cursor never matches. Tests should cover more than 64 children looked up in mixed case, duplicate names returning the first, a lookup after an add or delete, enumeration restarted at 0, and a deletion in the middle of an enumeration.